Summer, the checksum accumulator, manages an OpenSSL digest context by hand. It has to free it in a destructor and forbid copying. I want the digest path to rely on the shared digest wrapper so Summer needs no manual resource handling, and its checksum results stay the same.

Right now, when the kind is not a CRC, Summer's constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with kind.digest(). Update calls EVP_DigestUpdate, and Final writes into an EVP_MAX_MD_SIZE buffer and returns the bytes. The raw EVP_MD_CTX* means Summer carries a destructor that frees it and has its copy constructor and assignment deleted. The header also depends on the OpenSSL type, even though the digest header (emulator/s3_digest.h) already has a Digest type. I hold a std::optional<Digest> instead. The constructor emplaces it from kind.digest(), Update and Final forward to it, and the destructor and the deleted copy operations go away. This swaps the <memory> include for <optional>.

The rest does not move. The CRC branch keeps the truthiness test on md_, which means "no digest" as it did before. I still need to check how Digest handles copying. If Digest forbids copies, then Summer does too, implicitly. A test should confirm that the digest kinds produce the same raw bytes as before, whether the data arrives in one piece or in several updates, and that the CRC kinds are unchanged.